When the tests run as root, each one starts its device simulator on port 80 of a loopback address, and tests running at the same moment all try the same addresses in the same order from the start. They collide on those addresses, and a simulator ends up being started again and again after failed attempts. Concurrent tests should each settle on a free loopback address without fighting over the same ones, and a simulator should be started only once, so that parallel runs stop failing.

Today StartDevice, when geteuid() is 0, walks 127.0.0.50 upward in steps of 7 while the host number stays below 250, calling Sim.Start(80, ip) on each until one succeeds. Every concurrent test begins at the same address, so they all pile onto the first few. Each refused address also means another Start call on the same TDeviceSimulator. I probably should not rely on a simulator being restartable after a failed start, so a failed attempt should end the attempt rather than loop into another Start.

My plan is to give each process its own starting point, taken from getpid(), and cover addresses 50 through 239 via 50 + (pid + k) % 190. That spreads concurrent tests across the range instead of stacking them at its low end. Before spending the simulator's single start, I check whether port 80 on the candidate is free. A small helper in an anonymous namespace does this by binding a throwaway SO_REUSEADDR socket and closing it. Only when that probe succeeds do I call Sim.Start(80, ip), and if that one call fails StartDevice returns false. If no candidate looks free, the code falls through to the existing Sim.Start(0) path, which is also what non-root runs use. A window remains between the probe and the real start in which another process can take the address, and that case now makes StartDevice fail.

The DeviceSim and Sqlite includes now sit in the middle of the file. I will move them up with the others. A useful test is to run several root test processes at once and check that each gets a distinct address and that no simulator is started twice.